Organize Favorites currently hands the Favorites folder to the system file manager, and fails with "Unable to get favorites directory!" when that fails. Users want to rename, move, delete and create favorites and folders from inside the browser. Each action must refuse clashes and moves into a folder's own subtree.

Today QtFavoritesDialogs::Organize only calls shell_.Open(root), which gives no control over what the user does to the folder. I want a dialog built on a tree of ListFavorites entries. The file operations should sit in the core favorites header, next to FreeShortcutPath, so they can be tested without Qt. I am declaring RenameFavorite, MoveFavorite, NewFavoriteFolder and DeleteFavorite. Each returns "" on success or a message to show, and an optional `done` receives the entry's new path so the tree can reselect it.

The edge cases come from how the menu shows names. A shortcut keeps its extension, so a typed ".url" must not be doubled. Names clash case-insensitively, but a change of case alone on the same entry is allowed. Path separators must not let a name escape its folder. Moves go to the same name in the target and are refused into the entry itself or below it, including through a symlink. They are also refused over an existing entry, and moving to where the entry already is counts as success. Deleting a link removes only the link, while deleting a folder removes everything in it. Tests should cover each of these cases.